When the link library learns that the COM-port program's line is gone, the bridge cannot tell this apart from a timeout or an ordinary end. The bridge should recognise a dead line while waiting for a move, starting a game or relaying the server's messages. It should then stop at once with a clear notice and the link-failure exit code, not print misleading advice or go on.

Today pollmove can only report a move, Escape or a stop signal, and the relay ends only through its listed RelayResult values. A lost line therefore has no way to reach runbridge. After a failed newgame, for example, the caller prints "newgame timeout" and the silent-program advice unless a stop signal has arrived, even when the real cause is that the line is gone. I want the line's loss to be a result of its own. So I add kPollLineGone and kRelayLineGone to the enums and declare linegone(link), which asks the link library whether it knows the line to be gone. Per its comment, only our own library can tell this, through checkcom.

For newgame, which only returns false, I ask linegone after the stop-signal check, so a signal still wins. Every switch over these enums has to handle the new values. runbridge stops through stopbylinegone. exitcodefor maps kRelayLineGone to kExitLinkFailure, the same code kRelaySendxyFailed gets. I still need to check where pollmove and the relay can detect the loss, and any other switches over these enums. Tests should check that a gone line during polling, newgame or relaying gives the notice and kExitLinkFailure, and that a plain newgame timeout still prints the old advice.